A program can't free the components its owner made until the owner itself is destroyed. Forms need to be freed right after the message loop ends, while everything they use still exists. The owner and its unmade members should remain valid afterward.

Today only the destructor of Component frees everything it made. It pops made_ from the back, so the last made goes first, and resets each entry. Then it detaches the remaining registered components, which are members declared elsewhere, and unregisters itself from its owner. A program that wants its forms gone after the loop but before teardown has no way to do it. Calling Destroy on each made component by hand loses the reverse-creation order guarantee and repeats that logic. I'll move the freeing loop into a public DestroyComponents and have the destructor call it first, then do the detaching as before. The loop must stay separate from the detach and unregister steps: a caller keeps using the owner afterward, so components_ must still list the non-made members.

Each freed component presumably erases itself from components_ in its own destructor, so members survive the call. The test should create another component and call DestroyComponents, then check three things: the alive count drops, Components() still holds only the member, and the final scope exit still brings alive to zero. The header needs the declaration and a comment on the ordering.